Several benchmark files each carry their own copy of the code that runs gen_books.py to create test books. The copies have drifted apart, and one of them only checks the exit code. Book generation should live in a single shared place, so every benchmark creates its books the same way and fails the same way.

In this file, BooksOf starts python3 through a QProcess, passing PM3_GEN_BOOKS with root, practitioner, year and entry count. It waits up to 600000 ms and calls qFatal with stderr when the wait fails or the exit code is non-zero. Near-identical blocks appear in other benchmarks, and one of them uses QProcess::execute and looks at the return code and whether tapahtuma.pm3 exists. None of them checks exitStatus, so a crashed interpreter could probably be read as success. I am moving the logic into a small inline header that also requires a normal exit. It offers a bool-returning form for callers that can skip when generation fails, plus a form that stops the run.

Here I call the stopping variant with the same path, Practitioner, Year and entries as before. The root still comes from dir.path() plus "/pm3data/", and the QProcess include goes away. The other benchmarks get the same edit, except that the one using QProcess::execute calls the bool-returning form. A check worth keeping: a failing generator still aborts with its stderr text, and a successful one leaves the same folder layout as before.